When an .xlsx workbook with array formulas (for example a formula spilling over B1:B3) is opened and saved again, the saved file writes each array formula as an ordinary single-cell formula. Excel then sees a plain formula where there was an array block, so the workbook's meaning changes. Saving should keep array formulas as arrays over the same block. A damaged content-types part should also be reported as a damaged workbook, not as a generic error.

The sheet writer's cell output knows only one kind of formula. If `cell.formula` is set, it writes `<f>` with the escaped formula text, dropping the leading character. The reader now records an array formula's block on the cell as `array_rows` and `array_columns`, and `Cell::array_formula()` says whether a cell has one. The writer ignores all of this. To write `<f t="array" ref="...">` I need the block's range, which starts at the cell's own row and column. `write_row` only keeps the row as a formatted string in `row_number_`, so I will also store the integer `row.index` in a new `row_index_` member, beside that string. Rebuilding the range from the stored numbers is better than carrying the original ref text, because the block is defined from the cell on.

The far corner is row_index_ + array_rows − 1 and column + array_columns − 1. I compute the last row in long long and clamp it to `max_rows` and `max_columns` so a huge block cannot overflow or go past the sheet. I also keep the last column at least the cell's own column before calling `format_range(cell_range(...))`. The formula text is escaped exactly as for plain formulas.

Separately, the content-types failure in `write_workbook` should throw `DamagedWorkbook` instead of `Error`, matching the reader.

A test should round-trip a workbook with an array formula over B1:B3 and check that `t="array"` and `ref="B1:B3"` come back. It should also check that a one-cell array keeps a single-cell ref and that ordinary formulas still write a plain `<f>`.